The form's state object holds all its globals flat: statement mode, correction and consolidation flags, annexure row counts, import counts and more, all mixed together. This makes it hard to see which values belong together or get reset together. They should be grouped by concern, and this test file's setup has to follow that grouping.

In this test file, MakeStatement opens a 26Q statement. For a correction it sets gblnCorrectionChosen, gintStatementMode = 2 and gblnConsImported directly on form.state. After filling the deductee grid, for a correction it sets gdblAnnexRows to forms::Sheet::kNumberRow plus the imported count. Once KepState's members move into sub-groups, these flat accesses no longer compile. The correction flags, the statement mode and the annexure row count all belong to the statement group, so they become form.state.statement. Other code already uses the same split: imported counts go under imported, the section string under grids, and the revised flag and file kind under open.

I'm only re-qualifying names. Values and order stay as they are, so the correction setup means exactly what it meant before. There are no edge cases beyond getting each field into the right group. The existing tests in this file should pass unchanged. The Back tests in another file already check which grouped fields are reset and which are left alone.